The floating helper button on a page always jumps to the top of the page's children whenever a child is added, so it ends up drawn over an open side drawer's scrim and over top toasts laid on the same widget. It should stay above the page's ordinary content, including content added later, but always sit below drawers, toasts and notices. Otherwise it pokes through overlays that are meant to cover the page.

Today FloatingHelperButton watches its parent and, on every ChildAdded, calls raise() straight away. That keeps it above content. But a drawer's scrim or a toast is also just a child of the same widget, so it gets buried under the button too. Worse, at ChildAdded time the child is still being constructed, so I can't even tell what kind of widget it is.

I'll defer the restack with a zero-delay single-shot timer, so the new child is fully built before I look at it. The restack itself raises the button, then walks the parent's direct children and raises every visible one that isOverlay() recognises. That predicate comes from page_overlay.h and probably covers SideDrawer, TopToast and the notice widgets. Raising the overlays after the button keeps their order relative to each other. Another option is to stackUnder the first overlay, but with several overlays that gets fiddly. Hidden overlays are skipped so a dormant one doesn't get pushed to the top for nothing. The same isOverlay notion probably also has to work on the toast and notice side.

The test builds a Dashboardusaha as its own window and opens the drawer via openDrawer(). It checks that the SideDrawer's parent is the dashboard, then shows a toast and waits briefly for the deferred restack. It asserts the button's index in children() comes before both the drawer and the toast. Then it adds a plain widget later and checks that it lands under the button while the button stays under the drawer.